The scan-run test for a run whose settings fail validation plants the stale row by writing straight into the recorder's list. A front end never gets a row that way. It also never checks that the failed run reports its end. The test should build the earlier scan through the recorder's real events and pin down the exact sequence the failed run reports.

Today the test assigns {"OLD", "ROW", "1", "0"} directly to bench.recorder.Listed(). It then clears the password, expects Run() to throw, and checks four things: the list is empty, Starts() is 1, the connection is untouched, and nothing is sent. This only proves that a start reaches the recorder. It never shows that a row produced the normal way is cleared, and it would not catch a failed run that never told the front end it had ended, or that sneaked in a decision.

I'll build the earlier scan through the recorder itself. I make a TableRow with tableName "OLD", generatorName "OLD_GEN", maxValue 1 and status Lagging, call Started() and then TableDecided(), and assert that the listed row reads {"OLD", "OLD_GEN", "1", "0"} before the run. Because that earlier scan counts as a start, Starts() must now be 2. The key new check is the full order of calls: Started, Decided, then Started, Ended. It pins that the run announces its start before it refuses the settings, and closes with an end and nothing between. This relies on the recorder keeping the order of calls, which I still need to check in ScanRecorder. The checks on the connection and on nothing being sent stay as they are.